The C++ sources don't follow one consistent layout. Some lines run far past what fits in a side-by-side diff. Short function bodies are sometimes squeezed onto the signature line, and `case` statements share a line with their label. Access specifiers and trailing comments are placed differently from file to file, and so are the comments that close a namespace. I'd like the whole code base, including the tests, brought to a single mechanical style, so that reviews show only real changes and anyone's editor produces the same layout. Behaviour must not change at all.

In this view file the code works, but its layout depends on whoever last touched it. `showElement` passes its three header labels on one very long line. So do the dump header row in `addDumpRows` and the `FieldStore::Store` call in `StoreField`. `valueItem` is written as a one-line body. `cellOf` puts a whole conditional expression on a single line. `Modify` has `default: return;` squeezed together, and the namespace closer uses two spaces before its comment. None of this is wrong, but it differs from other files. As soon as someone runs a formatter, unrelated whitespace churn lands in their change.

The fix is to apply one formatter configuration everywhere rather than hand-edit the worst lines. Hand-editing would drift again. A shared rule set can be checked mechanically. The other files I'm touching follow the same rules. In the tests, `private slots:` and `private:` get a two-space indent. Runs of trailing comments after `QCOMPARE` lines are aligned into a column. Helpers such as `BaseFontView::zoom` and `RawDataView`'s long conditions get the same treatment as here. So this file isn't a special case. I reformat it along with the rest, and the result should be whatever the tool emits, with no hand tweaks that a later run would undo.

I need to look at how the tool handles a few specific forms. A long braced initializer list as a single argument moves to its own continuation line rather than being split element by element. In `cellOf`, the ternary breaks before the `:` and the colon is aligned under the `?`. Wrapped call arguments, such as the third argument of `QMessageBox::information`, are aligned to the open parenthesis. Case labels get their statement on the next line. A nested brace list in `BindZoom` changes its continuation indent by one column, which looks odd but is the tool's alignment rule. I accept these forms as they come so that the output stays stable.

Nothing semantic may move. Every token stays the same, including the string literals, the column widths passed to `setColumnWidths`, and the delegate assignment. Only whitespace and line breaks differ. I also need to check that no comment is pulled onto the wrong line when trailing comments are realigned in the tests. I'll also check that the access-specifier indent doesn't confuse `Q_OBJECT` handling in moc. Moc is probably whitespace-insensitive, but I'll confirm it with a build.

No new test is needed, because behaviour is unchanged. The existing suites, such as the text colour view tests, should build and pass as before. The useful check is idempotence: running the formatter again over the result should change nothing. A CI step that fails on any formatting difference would keep the style from drifting back.